When importing a file fails, the Retry/Cancel error prompt shows only an error number and a description. It never says which file failed, so the user cannot tell what to fix before choosing Retry. The prompt should name the file.

In frmImport::LoadFile, the retry lambda builds its own message text: "Error N (description)", then the "Please correct this error… Retry" and "Or select Cancel to exit from Tolvane" lines. The prompt the database store uses for failed file steps has the same wording, typed out separately. The database prompts now gain a shared FileErrorPromptText that adds a "File:" line when a path is given and an optional line of advice. So rather than keep a second copy, I'll include DatabasePrompts.h and call FileErrorPromptText with the error number, the description and `path`. That keeps the import prompt the same word for word as the store's, apart from the advice.

I'm leaving out the access advice here. The store only adds it for error 75, and the constant for that number is private to the prompts file. The advice also talks about the database folder setting, which probably doesn't apply to an import source file. When the path is empty, the File line is left out, so the text falls back to the old wording. The buttons, icon, title and the gaveUp/Retry handling all stay as they are. A test of the import path could check that the prompt contains "File: " followed by the import path.